The image-watermark test is flaky. After picking a logo in the chooser and ticking the image-watermark box, the test checks the first render it sees. That render may be one that was asked for while the chooser was still open, so the red logo may not be in it yet. The test should wait for the logo to appear instead of trusting the first render.

Right now the test clicks chkInfoImg, and the chooser dialog that opens is closed by clicking OK. It verifies p.Rendered() and at once checks that the pixel near (0.95, 0.05) of the preview picture is red. The trouble is that a render may have been requested while the chooser was open, probably by settings changing behind it. That render can finish first, without the logo, so the red check sometimes fails. The preview is not wrong; the test's timing assumption is.

Rather than count renders or wire up a signal spy, I will drop the single Rendered() check and wrap the red check in QTRY_VERIFY2. It polls until the logo's colour shows up or the timeout is reached, and keeps the colour name as the failure message. The green check at (0.05, 0.95) and the cmbPosImg index check stay as they are. By the time the logo is present, the render that holds it is the one they see.